Two things in the data-selection window behave differently from what users expect. In the two-digit entry fields, such as the payment-month field, Ctrl+A does nothing, while it selects all the text in every other entry field. Backup leaves out the withholding files (源泉徴収(…年).dat), so a restore brings the yearly pay files back to the backed-up state but leaves the withholding files as they were later changed. The two no longer match. Ctrl+A should select the whole field, and a backup should carry the withholding files so that a restore returns them too.

Today the key handling of the digit fields like edSikyuM accepts full-width digits and checks Ctrl+V pastes the same way as typing. Ctrl+A is not one of its keys, so after "16" is pasted, selectedText stays empty. The test even records that as intended. I want Ctrl+A to select the whole text, as it does in every other entry field. Then the test's expectation becomes "16" selected. Pasting still has to be cut to two characters. This change should only let Ctrl+A through to the field's normal select-all and leave that limit alone.

Backup and restore currently treat only the yearly pay files as the data. The withholding file for a year is paired with that year's pay data. Other tests refuse last year's withholding file when last year's pay data is missing. So a restore that puts back the pay files but keeps a newer withholding file leaves the data set inconsistent. The simplest fix is for the backup to copy the withholding files along with the yearly files, and for the restore to bring them back the same way. I don't want a separate step the user must remember.

The backup-and-restore test needs a real withholding file. Right now it fakes one by copying CurrentSel.Path, a pay file, under the 令和07 withholding name. Once withholding files are handled and checked as withholding files, a file with the wrong length is probably refused as damaged. So I write 150300 bytes of 0x03 in the withholding layout instead. After the backup, the later changes overwrite that file with 0x04, next to the other changes the restore undoes. The snapshot comparison after the restore then shows the 0x03 contents return. The comment about the file "staying as it is" becomes wrong and has to say the file comes back with the yearly files.

Still to check: how the backup folder lists and copies files. It must match the withholding names by era and year and not pick up leftover ".saving" copies, which elsewhere are now cleaned up by a wider routine. The restore also must not leave a withholding file in place when the backup has none for that year.